When the diary is replaced underneath the main window, for example by a restore from the settings dialog, the day view goes on showing the text it had read before. The user can then read, or even save, a stale day over the data just restored. The day view should follow the diary: it should show what is now stored for its day whenever the diary is replaced or that day is changed from elsewhere. It should also tell the user if the day can no longer be read. Separately, the warning about a failed daily safety copy should be worded and shown by the window, not by the file-copying code.

Right now the day view only hears about the diary through its own save. After a successful save it emits `saved`, and the main window wires that to the calendar's `diaryChanged`. Nothing tells the day view when something else changes the diary. The settings dialog's restore can swap the whole database, and the main window only pokes the calendar afterwards, so the day view keeps the old text on screen. I want the day view to listen to the diary itself. It should connect to `Diary::replaced` and to `Diary::dayChanged` filtered to `m_day.dateId()`. Both should lead to one handler that refreshes the day, shows it again, drops the recovery copy if nothing is left unsaved, and calls `tellDayUnreadable` if the day could not be read.

There is a loop to avoid. Our own `m_day.save()` presumably makes the diary emit `dayChanged` for the shown date. Refreshing in the middle of that would re-read the day while the save is still under way. I'll set a flag around the save call and ignore `dayChanged` while it is set. I'm not applying that filter to `replaced`, because a replacement is never our own doing. Once the calendar gets its news from the diary, `saved` has no listener, so I'm dropping the signal and the main window's connection to it. In `onSettings` the main window then only needs to reread what a restore brings besides the database, such as the calendar's day folders and the attachment button. That happens when `dialog.restored()` is true. I still need to check that the calendar really does listen to the diary's signals.

While I'm in this constructor I'm moving the safety-copy warning. `SafetyCopies` is file-layer code and shouldn't be calling `ShowMessage`. It will emit `failedToCopy` with the failure text, still only once until a copy succeeds. The day view, which owns it, words the message with the same text as before and appends `m_safetyCopies->root()`. The lambda can use `m_safetyCopies` because the connection lives only as long as that object does.

For tests, the `SafetyCopies` test should spy the new signal. It should expect exactly one emission over two failing days, and a second one after a success followed by a new failure. It should also check that no message is shown directly. For the day view, I'd want to pin down three things. A diary replacement or an outside change to the shown day updates the displayed text. Its own save does not cause a refresh. An unreadable day after a refresh brings up the unreadable notice.